Closing the main window while a compensation table is still being sent to or read from the instrument leaves that transfer running. Its workers can outlive the window and touch the instrument or the UI after the settings have been saved. Closing should end every running table transfer first, as it already does for a reception.

Today closeEvent sets closing_, abandons the exchange in progress, rejects the startup check if it is open, and stops the reception on readReceivePage_. Only after that does it write the settings, which include the instrument's port. The two compensation transmit pages, compTransmitDoPage_ and compTransmitSendPage_, get no such treatment. A table transfer running on either page keeps its workers alive past the close and may still be using the port while SaveSettings runs. That breaks the promise in the comment that no exchange outlives the window.

I'll give each page a StopTransfer call, modelled on StopReception. It should stop the transfer and return only once its workers have ended. Calling it when nothing is running must do nothing. I call both pages in closeEvent before SaveSettings and update the comment to match. I keep the stop logic inside each page rather than in the dialog, because the page owns its workers. The pages' StopTransfer still needs writing, and I need to check that it blocks until the workers finish.

A test should start a transfer on each page, close the dialog, and check that no worker is left running and that no outcome reaches the UI afterwards. It should also cover closing with no transfer in progress.